When the key tree view takes keyboard focus and no item is current, the first item becomes current and is reported as if the user chose it. This can override the selection that a filling tree or a handed-over key is still waiting to make. Taking focus should neither pick nor report a key.

KeyTreeView relies on QTreeView's default focus handling. When the view gets focus with no current index, QTreeView's focusInEvent probably moves the current index to the first item. Our current-change handling then reports that as a selection nobody made. The notification can arrive while the tree is still filling, or before a key passed in from elsewhere has been selected, so the wrong key is announced and the intended one is displaced. The existing m_quiet flag already silences our own reactions in ShowCurrent, so I can reuse it here and avoid adding a second mechanism.

I'll override focusInEvent. It records whether a current index existed, saves m_quiet and sets it, then calls the base implementation. If that call created a current index where there was none, I clear it through selectionModel()->setCurrentIndex with NoUpdate, so the selection stays as it was. Then I restore m_quiet to its saved value rather than false, because focus can arrive while we are already quiet. If an index was already current, I leave it alone. The header needs the override declared.

A test should confirm two things. Focusing the tree during or after a fill does not select or report the first key. A key selected programmatically still wins.